When the `identify` command connects, it prints whatever came back for "*IDN?", even an empty reply or junk from something that is not a meter. That junk passes for a valid identification. The command should notice a reply that is not an identification, report it, and exit with failure.

Today cmdIdentify opens the connection and prints connection.identification without looking at it. SplitIdentification splits into fields but does not judge whether the text is a meter's answer. I want a small predicate beside it in the identification code, IdentificationReads, and cmdIdentify should call it first. A reply reads only if it is printable ASCII from 0x20 to 0x7E, so control bytes, a stray CR or NUL, and anything above 0x7E such as a µ byte all fail. It also needs a comma, a non-empty maker before that comma, and a non-empty model after it. A simple character check fits better than a stricter grammar, because "DELVAMETRA,7418" with no further fields should still count.

On failure, the command writes the byte count and the first 40 bytes in hex to stderr. It then closes the connection and returns 1. The tests should pin down these cases: a full reply and a two-field reply pass. An empty reply, a lone maker, an empty maker or model, an HTTP line, an embedded NUL or trailing CR, and non-ASCII bytes all fail.